When the run's heap runs out while a market-maker book or its entry array is being grown, the lookup just returns null. Nothing records that memory was exhausted or what could not be allocated. The run should report heap exhaustion as code 19, name what was being allocated, and end the frame, as other allocation sites are meant to.

Today QvFindMMBook allocates a new QvMMBook with nothrow operator new, and FindMarketMakerEntry grows the entry array the same way. Both return nullptr on failure without recording anything. A caller cannot tell an out-of-memory null from the limit case, where the grown size exceeds QV_MM_BOOK_LIMIT, which also returns nullptr. So the real cause of the failure is lost, and the run carries on as if the entry were simply unavailable. The other allocation sites (code tables, channel contexts, defined strings, symbol tables) are being routed through QvShortOf with a short description. I am doing the same here, using "a market-maker book" at both sites, because for the user that is what is missing.

I keep the nullptr returns so callers behave as before. QvShortOf probably marks the run's heap as exhausted, and the frame handling then reports code 19 and ends the run. The limit path must not call it, because it is not a memory failure. Whether existing callers react correctly to the failed frame still needs a look. A test should force an allocation failure at each site and check for a code-19 report naming the market-maker book, and should check that hitting the limit raises no such report.